The header's member declarations are not in the layout the project's formatter produces, so a format check flags it and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, like its sibling sources.

In QtPlatform's private members, the trailing comments from systemBus_ down to openForm_ line up at one column. The next declaration, soundProgram_ and browserProgram_, is longer, and its comment starts two columns further right. The formatter aligns trailing comments across consecutive declaration lines, so it wants the whole run moved to that later column. The sibling files are probably being reformatted the same way, likely after a wider column limit that now joins or splits some lines. I only add spaces before the comments and change no declarations.

I could shorten the long line or split the two strings onto separate lines so the others stay put. That changes the code to suit the layout, and the formatter would still own the column. A blank line breaking the run would also be an arbitrary edit. The check is that the formatter leaves the file unchanged and the build is unaffected.